The simulator cannot tell when things happen on the wire. The scraper now measures its pause between requests from the end of the previous answer, not from when it finished its own work, and nothing checks that. Tests need to see, for each request, when its connection was accepted, when the request had been read whole, and when the last byte of its answer went out. With that, a test can confirm that no request arrives before the previous answer's end plus the required pause. A correctly behaving client must never appear to break that rule.

Today `TlsServer::AcceptLoop` accepts a socket, sets its timeouts and starts a thread running `Serve`. That reads each request, fills in the connection number and whether the TLS session was resumed, asks the handler for a response and calls `Deliver`. Nothing records a time. `Deliver` with `Delivery::kNormal` writes the head and body in a single `WriteAll`, so the server never learns when the answer actually left.

I'll take three times. The first is the accept time, read right after `accept4` succeeds, stored in `Connection::accepted` and copied into each request as `connectedAt`. The second is the arrival time, read as soon as `ReadRequest` returns a whole request, as `arrivedAt`. The third comes from the response itself: `HttpResponse` gains an optional `delivered` callback, and `Serve` calls it once `Deliver` returns. The service sets that callback only when timing is on. It appends a line holding the sequence number, both request times, the method, the target and the last-byte time.

Where to read the last-byte time is the real choice. Reading it in `Serve` before `Deliver` is too early, because a large body can take a while to go out. Reading it after a single `WriteAll` returns is too late, since the client may already hold the whole answer and start its pause first. Then a correct client could look as if it sent its next request too soon. So for a whole plain answer, `Deliver` writes everything except the final byte, reads the clock, then writes that byte. No client can have the complete answer before the recorded time. A check that the next request arrived at least the pause after `lastByte` can then never fail for a correct client. The split costs one extra small write, so I do it only when `delivered` is set. Without it the single write stays as before.

A few edge cases. The head always ends with "Connection: close" and a blank line, so the combined string is never empty and taking the final byte is sound. If the first write fails, `lastByte` stays empty. The same holds for the faulty deliveries, such as a cut, a slow answer or a drip, and for raw answers, because they never end as a whole answer. In all those cases `Serve` passes the current time after `Deliver` returns, which is the moment delivery ended, as the header comment describes. `Deliver`'s signature and the `Connection` struct in the header change with it.

A test should run the simulator with timing on against the scraper. It should read the timing file back and check, for each line, that connected ≤ arrived ≤ lastByte. For consecutive requests it should check that each one arrives no earlier than the previous answer's last byte plus the configured pause. It should also check that the file is absent or empty when timing is off.